Calls to ShowMessage, and similar APIs like dialog kinds and RecordSet open and delete options, pass bare numbers such as 0, 1, 48, 49 and 64. Some files keep private copies of these values, and readers must memorize what each number means. Every call site should instead use named styles and answers so the intent is visible and the values live in a single shared place.

In this file, the record set's open path calls ShowMessage with a literal 0 in two places. One is when the connection has no source, with "数据库连接未打开。". The other is when the query fails, where it shows the first error description or "The query failed.". The 0 means a plain OK box, but nothing says so. Other files are worse. One keeps its own kInformation = 64, kOkCancelWarning = 49 and kOk = 0 in an anonymous namespace. Those local copies can drift from the real values.

I'll swap the literals here for MessageStyle::kOkOnly and include services/core/message.h, which holds the shared names. Behaviour has to stay identical, so each named value must equal the old number. The combined OK/Cancel plus warning style must still come out to 49 when OR'd, and the answer compared against must still be MessageAnswer::kOk. A test should check those numeric equalities, and that both error paths here still return false after showing the message.